The modular-arithmetic tests for the inverse in Zn and for Euler's function are split into several small tests. One checks the inverse against exhaustive search, one checks the written reasoning, and one checks the clock. Euler is split the same way, with the "remembers the last modulus" behaviour in its own test. Each function's behaviour is therefore spread across several tests. I want one test per function that covers all of its aspects, named for everything it checks, matching how the neighbouring test files are being organised. The existing assertions must not weaken.

Today the `Zn` fixture has three tests for the inverse. `InversoComoLaBusquedaExhaustivaEnAmbosSignos` checks `inversoZn` and `kDeLaEcuacion` over every n up to 300 and a few extremes near 2147483647. `RazonamientosDelInverso` checks the text from `razonamientoInverso`. `ElInversoEmpiezaElRelojYPasaHaciaArribaElTiempoAgotado` asserts that the clock is not initial before a call, is initial after `inversoZn(estado, 26, 7)`, and that a tiny budget makes `inversoZn(estado, 317811, 196418)` come back empty. Euler is split the same way: one test compares `funcionEuler` with the product formula, then checks `phiPorFactores` and `formulaEuler`. A second test checks that the last modulus is remembered through `estado.memoriaModulo`.

I am folding each group into a single test, and the names must say everything it now covers. The inverse test becomes `InversoComoLaBusquedaExhaustivaSusRazonamientosYElReloj`. The Euler test becomes `EulerComoLaFormulaDelProductoLaListaYLaMemoriaDelModulo`. The assertions themselves carry over unchanged. Merging is a matter of where each block goes, because separate fixtures used to reset state between them and now the blocks share one.

Order is the real concern. The clock check has to come first. `ASSERT_FALSE(tiempo.inicial())` only holds on a fresh fixture, and the exhaustive loop calls `inversoZn` thousands of times, which starts the clock. So the `ASSERT_FALSE`, the single call and the `EXPECT_TRUE` open the test. The budget part, `presupuesto("1", 0.4)` followed by the failing 317811/196418 call, must go last. Once the budget is cut, any later call could time out. The reasoning-text checks sit in between, after the numeric ones. They use `datos(...)`, and I expect that helper does not depend on the budget, but I should confirm it.

For Euler, the memory block follows the formula checks, which leave `estado` with factors of 1 after `factorizaPrimos(estado, 1)`. The memory block begins by calling `funcionEuler(estado, 2146654199)` and expects the real value. It only then plants `memoriaModulo.phi = 7` to prove the stored value is reused, so the leftover state should not affect it. I still need to check that nothing earlier happens to leave 2146654199 as the remembered modulus with a stale phi. The other test files go through the same consolidation. In one of them, a leftover `presupuesto.horas = "dos"` has to be cleared before the timeout block, which is the kind of carry-over I must look for here too.

The tests should pin down the same facts as before, in an order that holds within one fixture. The inverse starts the clock and passes the timeout up. The reasoning text matches exactly, including the Z1 case. The remembered modulus is answered without recomputation, and not when time runs out. Since a failing `ASSERT` now aborts the whole merged test, the clock precondition is the only `ASSERT` I add at the top, and the loops keep their `ASSERT_EQ` with the value of n streamed into the failure message.